A PostgreSQL-backed database cannot give a second connection for reading on another thread. It also offers no way to stop a running statement from a different thread. Long reads therefore block the caller and cannot be cancelled. Server databases should support both, as the rest of the library probably expects.

Today the PgConnection header declares connect, gone, the socket and the libpq handle, and keeps only the dialect and a shared PgSession. It does not remember the URI it was opened with, so it cannot make a sibling connection. It holds nothing that could cancel a query from outside the owning thread. To open another connection I need to keep the URI. A fresh PgConnection opened from that URI and set to read-only transactions fits the "reader on its own thread" use. If the session is not open, openAnother should report SQLITE_MISUSE.

For interrupt, PQcancel on a PGcancel is the one libpq call meant for another thread. I keep that handle in a unique_ptr with PQfreeCancel as its deleter. It needs a forward typedef, like the one for PGconn. I reset the handle on reconnect and make it again once the connection opens. interrupt does nothing when there is no handle, and it ignores PQcancel's failure. Tests should cover openAnother on a closed connection and check that the second connection refuses writes.